Searching for delimiters and copying and counting short pieces of text is slow when the texts are short, as tokens usually are. For such inputs, the fixed cost of setting up a vector pass costs more than the work itself. This shows up when splitting text into tokens and when taking short substrings. I want short texts and small delimiter sets handled with little overhead. The results must not change: the same positions found, the same character counts (surrogate pairs included), and the same copied units. Every supported instruction set must still work.

Today `FindInSetKernel` splats each set unit into an array of `kSmallSetUnits` vectors. For every block it calls `SetMembers`, which loops over `setSize` to OR the comparisons together. The array and the loop with a variable trip count stand between the search and plain register code. I want to compare each loaded block against a fixed set of registers instead: four when `setSize` is at most 4, eight otherwise. Any slot beyond `setSize` repeats `set[0]`. A repeated unit matches exactly where `set[0]` already matches, so membership is unchanged. The complement for `kMembers == false` is unchanged too. Two assumptions need checking. First, this only covers every member if `kSmallSetUnits` is no more than 8, so I still need to look at that constant. Second, it reads `set[0]` unconditionally, so `setSize` must be at least 1. The tokenizer's `DelimiterSet` returns early on an empty list, but other callers of `findAnyOf`/`findNotOf` still need a look.

`CountKernel` gets an early exit for `size < L::kUnits`, where no full vector block fits anyway. It copies with a new per-lane `L::CopyShort`, then counts with `reference::CountUntil(units, size, running, size).running`. The incoming `running` must still be respected, for example a carry from an open high surrogate. On AVX512 the copy can be one masked load and store. The mask comes from `(std::uint64_t{1} << size) - 1`, which is fine because `size` is below the 32 lanes. On AVX2 the copy is a plain loop. Every other lane type the kernel is built for also needs `CopyShort`.

Tests should cover set sizes 1 through the small-set limit, in both the find-any and find-not directions. They should include matches only at the last set member and texts that reach the scalar tail. For counting, they should try every size from 0 to `kUnits - 1`, with surrogate pairs, lone surrogates, a pair split at the end, and a nonzero `running`. They should also check that the copy writes exactly `size` units and nothing past them.